Requests that only count facets on a column still make it compute every cell's least and greatest rank, which costs time and memory for nothing. Counting alone should skip that work, and a later sort or filter on the same column must still answer correctly.

Right now path_used_in_order treats facets, sorts and filters alike, so sdb_column_order always resizes and fills asc and desc for every cell, even when the column is only faceted and needs nothing beyond rank and sorted. I am splitting the per-cell pass into its own step. It runs only when a sort or a filter needs it, and a separate flag records whether it is valid. The cached path has a trap. An ordered column whose version has not changed returns early today. If a facet-only request ordered it first, a later sort or filter would find ordered set but no slot ranks at all. The early return therefore has to build the slots on demand instead of trusting ordered alone. I also keep the default argument true so other callers keep their behaviour.

The test should pin down exactly that sequence, run against both a column read from file and one built in memory. The first request uses limit 0 and facets on b. The second then sorts by b descending and filters on b gte 0. Both columns must answer the same, so the test puts these two requests first, ahead of the random ones.